The GTK dialogs (message boxes and the file chooser) open as free-standing windows with no tie to the program's main window. Under a window manager they can fall behind the program's window or be treated as unrelated windows. When one closes, the keyboard focus may go to another application instead of back to the program. Without a window manager, the focus goes nowhere. The dialogs should be marked as belonging to the program's window, so they stay above it and focus returns to it, and the host should reclaim the keyboard after each dialog.

Right now RunMessage builds a GtkMessageDialog with whatever GtkWindow `parent` it is given. The file chooser in GtkRequestFile only gets keep-above. When the caller passes no parent, nothing tells the window manager who owns the dialog. GTK can't parent to the program's window directly, because that window is GLFW's. It lives on a different X connection, so there is no GtkWindow to hand over. The fix is to have the host publish its X window id in a shared `dialogOwnerWindow`, which is 0 when there is none. On the GTK side I wrap that id with gdk_x11_window_foreign_new_for_display, realize the dialog so it has a GdkWindow, and call gdk_window_set_transient_for. That sets WM_TRANSIENT_FOR on the dialog's X window.

A few edge cases matter. The display may not be X11, for example under Wayland, so I check GDK_IS_X11_DISPLAY and skip the hint there. GDK keeps only a plain pointer to the transient parent, so the foreign GdkWindow must outlive every dialog. I cache it in a static and create a new one only when the owner id changes. I never free it. It lives for the whole process. I also return early if the wrap fails. For message dialogs I apply the hint only when `parent` is null, since a real GTK parent already sets it. Marking the dialog transient doesn't by itself return focus when it closes, least of all without a window manager. So the host also sets `dialogClosedHook` to a function that calls glfwFocusWindow, and stores the X id when it opens its window.

The test should open the host window and run both a file request and a confirm. While each dialog is up, read WM_TRANSIENT_FOR and check it equals the host's X window. After each dialog closes, check that the window has the keyboard again.